After a recording stops, the status shows "已停止" with the capture's length. That length is measured on a clock that starts a little before the first frame, so it is slightly too long. The stopped status should give the real length of the finished, remuxed file.

Right now the stopped text comes from lastProgressTime_, the last time the capture encoder reported. Its clock starts when the encoder starts, and that is a little before the first frame, so the time shown is longer than the saved lesson. The remux copy starts at the first frame. Its last progress time is the finished file's real length, and that is the number teachers should see. So StartJob should keep the remux job's output with a reader that holds on to the tail. Then, when a kind-1 job succeeds, OnJobStatus reads FindLastProgressTime from collectedOutput and rebuilds the stopped text. If nothing parses, it keeps the old text.

In the controller test, the remux job's collectedOutput gets a realistic final stats block with time=00:00:05.12. The test then expects "已停止 00:00:05.12" instead of the capture's 05.40. The other checks stay as they are: the status isn't red, the LED is set, and the temporary file is removed. The parser tests should also cover a few cases. The last complete time wins. A time cut off at the end of the text doesn't count. A negative time gives no result.